The test sources do not match the project's formatter output. Short single-statement loop bodies sit on their own lines where the formatter would keep them on the for line, and some long lines are wrapped differently. Reformat the KV_Image tests, along with the other test files, so a format check passes cleanly and future diffs carry no formatting noise.

In the KV_Image tests, two nested loops check pixel values: one over 2 rows and 3 columns comparing each pixel to KV_RGB8(), and one over 3 rows and 2 columns comparing to 0. Each inner for puts its single EXPECT_EQ body on a separate line. The formatter's settings probably allow short loop bodies to stay on the for line when they fit the column limit. So the inner statement joins its for line, while the outer for stays as it is because its body is another loop. Nothing else in these tests changes, and behaviour is untouched.

The same pass covers the colour-map tests, the GIF writer tests and the shared helper header. There, long constructor calls and byte-table initialisers get rewrapped and a trailing comment is realigned. I could add braces instead, but that would argue with the formatter rather than adopt it. The check is that the formatter reports no changes and every test still builds and passes unchanged.